The Display settings menu item does nothing today: choosing it from the menu is silently ignored. Users need it to open the display settings dialog so they can turn the overlay elements on and off and pick the input, output or both as the source.

Right now OnCommand sends IDM_DISPLAY_SETTINGS into the shared group of placeholder cases with IDM_CREATE_TONE, IDM_DEVICE_SELECTION, IDM_WAVE_CAPS and the others. A comment says those cases do nothing until their dialogs are built, so the menu item is a no-op. The display settings dialog now has its control IDs defined in the resource header: status, CPU load, average CPU load, the input, output and both source choices, view range, grid, position and frame rate. That means this command can be wired up.

I move IDM_DISPLAY_SETTINGS out of the placeholder group into its own case, which calls DisplaySettingsCommand(hWnd) and breaks. I include display/display_settings_win.h to get the declaration. The old comment on that case already named DisplaySettingsCommand, so I keep the dialog logic in the display module and don't open the template inline here. Passing hWnd as the owner fits the dialog cases that have one, unlike the "no owner" 3D case. The other placeholder cases stay unchanged. A test should check that this command reaches the dialog and that the remaining placeholder IDs still do nothing.